Presets whose name or description contains tag-like text such as "</hwv:Name>" or a whole value element read back with the wrong name, description or values, because the reader treats tags inside CDATA sections as real tags. A U+0000 in a text also gets written into the file. Saving and reloading any preset should keep its texts (less U+0000) and values intact. Long value sequences should also read quickly.

The reader searches plain text for the first opening tag and the first closing tag of an element. If an element's own or an earlier element's CDATA text holds "</hwv:Name>" or a full "<hwv:VM_…>" block, that match wins and we read the wrong content. The fix is to skip over CDATA sections while searching, so any tag inside one counts as text. The writer already turns "]]>" into "]] >", but it lets U+0000 through, and a file cannot hold that character. I'll drop U+0000 before the "]]>" check, not after it. Otherwise "a]\0]>b" would collapse into a real "]]>" and end the section early.

CValueSerializer::Read looks up each rdf:_N item by scanning the sequence from the start, so a long sequence costs quadratic time. I'll add a variant that starts at a position and moves that position past the closing tag, so the items are read in one pass. A trailing opening tag with no closing tag must return false and leave the output and position unchanged. Tests should check four things. Tag-laden and empty texts must read back next to other elements. U+0000 must be dropped before the "]]>" escape. Sequence reading must skip elements inside CDATA and stop at an unclosed tag. The regression documents must survive a save and reload.